The synthetic event fixture models only one kind of event: a few busy hours where every camera takes part at a fixed rate, bursts land a few seconds around each moment, and clock offsets come from one symmetric range. It cannot describe a festival that runs over several days with nights, photographers who react late, cameras that take stray single shots, or chosen offsets per camera. That leaves offset suggestion on such events untested and unbenchmarked. The fixture's event shape should be able to describe these cases, and it should still produce the same kind of event by default.

Right now GenerateEvent draws each camera's participation from a fixed uniform(0.4, 0.95). It places bursts by jitter around the moment, and it gives cameras after the first a clockOffset from ±largestOffset. Moments fall anywhere in [start, start+length]. Presence depends only on arrival, leaving and gaps. For a three-day festival benchmark I need nights, so I add dayHours. When it is nonzero, a daytime check keeps moments and pictures inside the first dayHours of every 24 hours counted from start. Moments are redrawn until they fall in daytime, and present() also requires daytime. I add leastParticipation and mostParticipation with defaults 0.4 and 0.95 so the default shape draws from the same range. I add longestReaction for bursts that only trail the moment. I add strayShots for lone pictures. offsetRanges holds per-camera [first, second] pairs that override the drawn offset for cameras 1, 2 and so on.

One edge case: the redraw loop for moments never ends if no daytime lies within the event's length. That cannot happen, since the first dayHours after start are always daytime, so FestivalEvent's shape need not guard against it. With the defaults, the participation range and the offsets drawn from largestOffset stay the same, so existing tests keep their numbers. A benchmark should check how many Activity suggestions land within 15 seconds of the negated true offset on the festival.